The plug-in tells hosts it has no latency and no tail. The limiter's look-ahead, though, delays the output, so a DAW cannot line the track up with the other tracks. The cabinet's impulse response also keeps ringing after the input stops, and hosts may cut that ring off. A parameter set by index is stored as given, for example 1.5, even though the modules expect values from 0 to 1. Hosts should see the real latency and tail, and parameter values should stay within the travel.

Right now the identity test pins two facts: getTailLengthSeconds() returns 0.0 and getLatencySamples() returns 0. A host therefore does no delay compensation. Yet the limiter looks ahead, which shifts the output a few samples later, and the default cabinet's 4096 taps keep ringing after the input stops. The same test also shows setParameter(inputVol, 1.5f) stored as 1.5 and shown as "15.00". The tone stacks and equaliser bands become unstable outside 0..1, so that value is out of range for them.

My plan is to set the latency in the constructor for 44100 Hz, so a host that queries before preparation already gets 21 samples. A later rate change is reported through the host restart path. The tail becomes the cabinet taps plus the look-ahead, which at 44100 Hz is (4096 + 21) / 44100. For parameters, I want to clamp out-of-range values into 0..1 rather than reject them, because a host nudging a value just past the end should still move it to the end. A value that is not finite should not be stored at all, since clamping NaN has no sensible result. The check covers both setParameter and setParameterNotifyingHost, so a value can't get past the clamp through either one.

The tests need to pin down these points. Before preparation, latency is 21 and the tail is (4096 + 21) / 44100, compared with EXPECT_DOUBLE_EQ. Setting 1.5 reads back 1.0 with the text "10.00", and still counts as a parameter change. Host-side tests elsewhere should confirm 23 samples at 48 kHz and that a click arrives exactly the reported latency later, whether the limiter is on or off.